The settings dialog has never been checked the way a screen reader meets it. A cashier who relies on one cannot be sure they hear which section is open (printers, settings, payment systems), which paper width is marked, which system printer is chosen in the add-printer dialog, or which language is in use. Presses made through the accessibility layer must also do what taps do. We want all of this confirmed in both Uzbek and Russian, so that a blind or low-vision cashier can set up a printer and read the settings without help.

The settings suites already cover taps, caching and cancelling, but nothing asks the accessibility layer what it reports. Other screens (the sell page, the cash-box choosers, the access and shift screens) are getting tests that go through QAccessible. Settings is built from the same kind of custom tap widgets: menu entries, paper-size radios, printer rows and settings rows. Those widgets probably report nothing useful by default. So I want a test that reads roles, states, names and values from the QAccessibleInterface of each widget, and presses through the action interface, not through mouse events.

I check through QAccessible::queryAccessibleInterface and not through widget properties, because the interface is all a screen reader can see. A widget can look selected and still say nothing to the layer. I make the suite a TestWithParam over test::kUzbek and test::kRussian, named with test::languageName, as the gallery suite does. That way each language fails on its own. The language row's name must be "Til" or "Язык", and its value must be "O'zbek" or "Русский".

Here is what the test covers. The three menu entries for SettingsType::printers, settings and paymentSystems must be PageTab, selectable, with only printers selected at first. After a press on the settings entry, only that entry is selected. The paper radios in the printers content must be RadioButton and checkable. I add one printer with width 80 first, so the first radio starts checked and the second does not. A press on the second radio moves the check to it. Then a press on the add button must open PrinterSelectDialog on top. Its rows must be ListItem with only the first selected, and its own paper radios must start with nothing checked. A press on its second radio must check only that one.

There are a few edge cases. The paper-size press writes process-wide state, so afterwards I put selectedPaperSize() back to 80, the value a new process starts with. If I don't, later tests would see the changed width. The printer dialog queries the system printers asynchronously, so I wait, with a 10000 ms limit, until answeredQueries() is above zero and printerRows() is not empty. The number of system printers depends on the machine. So I build the expected selection vector from the real row count, marking only index 0, and I don't hard-code it. The dialog's radio change is also waited on, not checked straight away. After that I pop the dialog with AppNavigation::popRoute and settle before I go back to the menu.

What else has to change: the test needs ways to reach these widgets. These are menuEntry on the dialog, printersContent and settingsContent, paperRadios and tap on PaperSizeRadio, addButton, row by title on the settings content, and printerRows, paperRadios and answeredQueries on PrinterSelectDialog. Some of these may already exist; each still needs a look. Where the tap widgets don't yet give these roles, states and press actions to the layer, they will need accessible support. The file also needs the QAccessible include.

The test pins down several things: roles for tabs, radios and list items; selected and checked states, before and after presses; presses through pressAction doing what taps do; and the language row reporting both its name and its current value in the screen's language. Running it in both languages makes sure that nothing is hard-wired to one language.